The test sources and headers are formatted inconsistently. Class braces sit on their own line, brace initialisers are written without inner spaces, and continuation lines are aligned to open parentheses. The files should follow the project's formatter style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

The code is written in an older hand style. Class bodies open on a new line, for example TestDataSource and SignalLog. Initialisers are written tight, as in QList<int>{0, 2, 1, 1, 0, -1} and L{"a", "b"}. Wrapped arguments and trailing comments are aligned under earlier columns. The configured formatter probably wants the opening class brace on the same line, spaces inside braced initialisers, a fixed four-space continuation indent, and a break before binary operators such as = and +. It also breaks adjacent string literals one per line, which is why the openWith literal in showsDecodedField gets split.

I apply the formatter across the data source, text data set, CRLF writer and code-page tests, and the TTextDataSet header, instead of hand-editing only some of them. That keeps everything in one style. Care is needed around the concatenated byte literals such as "\x84" "cze". They have to stay separate literals, because otherwise the hex escape would swallow the following letter. The existing tests still need to pass unchanged, since formatting must not change behaviour.